Several mesh-upload and instance-upload tests check the names of the saved scene models. Each of them repeats the same three lines: declare a vector, loop over the saved models collecting each name, then compare. The duplication makes the tests noisier than the one thing they assert. I'd like each of these tests to state the expected name list directly in a single readable assertion, with the same checks as today.

Today each test that cares about model naming builds its own std::vector<std::string>. It fills the vector by iterating SavedModels() and pushing back each SceneModel's name, then uses EXPECT_EQ against a literal list. The pattern appears in SameNamesGetANumberAndUnsafeCharactersAreReplaced and ImagesGoLastFirstAndPlacedImagesTakeTheirPlacement here. It also appears in two InstanceUpload tests in another file, so it is really a fixture concern.

I'll give the shared fixture a SavedModelNames() helper that returns the names in saved order. Each call site then becomes one EXPECT_EQ. A custom matcher over SavedModels() would be heavier than a plain vector comparison for no real gain. The helper has to keep the order of SavedModels() exactly, because the assertions depend on it: "Brick", "a_b", "Brick2" and "image", "image2". Where that fixture code lives still needs a look, so both test files can reach it.

The streamed message "no model for a bucket without triangles" stays attached to the assertion. No test behaviour changes. The existing expectations, unchanged, are what pin the helper down.